A single write statement run through Query::exec can fail because another terminal is writing at the same moment, or because a read earlier on the same connection is now stale. It should wait for the write lock and succeed. Concurrent terminals need their writes to go through.

Right now Query::exec rewrites the SQL for the engine and prepares and executes it directly on the connection. It then touches the affected tables and returns q.numRowsAffected(). No write transaction is opened. The statement probably runs in autocommit, or inside whatever read snapshot the connection holds, and the engine can refuse the write instead of waiting for it. I'll open a Transaction on m_db before preparing, so the statement either gets its own write transaction or joins the caller's. Nothing should be touched if the statement fails, so the tables get touched only after the commit.

Before committing, the row count has to be read and the query finished, because an open result set could block or confuse the commit. The other option is retrying on a busy error, but waiting on the lock is simpler.

Callers that wrap writes in their own Transaction, such as finalizaVenda with lockRow, have to nest cleanly. A test should run two connections writing concurrently. Both should succeed, and the count returned should be correct.